Several test fixtures each set up their own temporary folder by hand. They build a mkdtemp pattern under the system temp directory, throw if creation fails, and call remove_all in the destructor. Several fixtures also repeat the same loop that reads ERRORLOG messages. Each copy is a chance to forget the cleanup or to drift from the others. I want the import test fixture to rely on the shared test support for its temporary folder and its error-log reading, like the other fixtures in the suite, and behave as before.

DemoImportFixture's constructor builds a "kalvo-import-XXXXXX" pattern and calls mkdtemp, throwing runtime_error on failure. It keeps the pattern plus "/" in base_ and lays the demo company out under base_ + "base/". The destructor resets the connection and then calls fs::remove_all on base_ if it is set, before dropping the PG test database. errorLog() opens ERRORLOG with a db::Table and collects MSG into a vector. The recompute test, the formula fixture and the GUI support no longer carry their own temp-folder code.

I'll give the fixture a std::unique_ptr<test::TempFolder> member, tmp_, created as "kalvo-import", and derive base_ from tmp_->path() + "/". It has to be a pointer, not a plain member like the recompute test's dir_, because the constructor can return early when KALVO_TEST_PG is unset. That skip path shouldn't make a folder at all. Creating it lazily keeps that, and base_ stays empty on the skip path as before. The explicit remove_all goes away, and TempFolder's destructor does the cleanup. That runs after the destructor body, so conn_ is reset and the PG database is dropped before the folder disappears. The header needs the new member and an include of the temp-folder support, which I'll check. errorLog() forwards to test::errorLogMessages(*conn_) from support/rows.h.

The stdlib.h and stdexcept includes no longer serve anything here. The cstdlib include stays for getenv. Tests should show that a skipped fixture creates no folder, and that the folder is gone after a normal run.